Switching the output mode while audio is running can occasionally leave the new mode stuck: the audio thread keeps running the previous mode until some later mode change happens to unstick it. This happens when a mode change is published just as the audio thread is taking the previous one. Every mode change should be picked up by the next few audio blocks, however the two threads interleave. Otherwise the user hears the wrong channel mode with no indication.

Today `setOutputMode` publishes the new strategy by exchanging it into `pendingStrategy`, then calls `deleteRetiredStrategy` to empty the retired slot. On the audio side, `takePendingStrategy` returns early if `retiredStrategy` is full. Otherwise it exchanges the pending pointer out and only then stores the outgoing strategy into `retiredStrategy`. There is a window between that exchange and the store. If the message thread publishes B in that window, its exchange finds nothing pending and its `deleteRetiredStrategy` finds an empty slot. The audio thread then parks the old strategy. With the slot full, B is never taken until another change clears the slot. A mutex is out because the audio thread must not block. So I'll have the audio thread raise a `takingStrategy` flag around the whole take, including the retired check. After publishing, the message thread yields until the flag drops, then empties the slot. The wait is only a few audio-thread instructions.

This is a store-then-load handshake on both sides, which relaxed or acquire/release ordering doesn't guarantee. So I'm moving those operations to the default sequentially consistent order. If the message thread sees the flag down, any later take sees B. The header needs the flag and a `hasPendingStrategy` accessor. The test should run a real audio thread and publish two changes back to back, many rounds. After a few blocks, it asserts that nothing is still pending.